A crawl run with --no-revisit that is interrupted (for example with Ctrl-C) and then continued with --resume asks the server again for pages the first run had already downloaded ahead but not yet processed. The only way to avoid those repeats today is to crawl with a single connection, which makes crawling slow. With the normal number of connections, a resumed crawl should fetch every page and picture only once. The one exception is the page whose download the stop actually cut off. Work the first run already did should not be repeated, and the server should not be asked twice.

The current test for this behaviour avoids the problem instead of checking it. It runs with "--connections 1" and stops the first run through "--max-pages 3". Its own comment explains why: with more connections, whatever a run fetched ahead and never reached would be requested again on resume. So today pages fetched ahead are probably thrown away when the run ends. The resume file only knows what was still queued, not what already sits on disk waiting to be handled.

I want the resumed run to reuse those prefetched pages. They will be recorded as fetched-ahead state and consumed once. To test this realistically, the stop has to happen while prefetching is really going on. A page-count limit does not do that. I will build an index page linking to p1 through p7 and give /p3.html a 2000 ms delay. Its body holds the only reference to a3.jpg. I start the first run in the background with default connections, wait until p3 has been requested, and sleep a little so later pages are fetched ahead. Then I send SIGINT and expect exit code 130. The test file needs the csignal include for ::kill and SIGINT.

The edge case is the page that was in flight when the signal arrived. Its response never completed, so asking for it again on resume is correct. The assertions allow exactly two requests for /p3.html and one for every other path. Every picture a0 through a7 must still be fetched exactly once, and that includes a3, which is only reachable through the cut page. The runs table must still show SR0001 resuming SR0000.

On the other side, the crawler has to persist what it fetched ahead when interrupted, and a resume has to pick those pages up instead of requesting them again. The test also checks that the "ahead" table is empty after the resumed run, so every stored page is taken exactly once and none is left behind or handed out twice. The fixed sleeps are timing-dependent, so the delay on p3 needs to be long enough to make the window reliable.